PCX pictures decode slowly because the run-length reader is called through a function in another translation unit once for nearly every byte of image data. Large pictures should decode faster, with exactly the same output and the same handling of truncated data.

ReadPcxPacket is declared in the header and defined out of line in the decoder source. DecodeLine calls it for every packet, and most pictures are mostly single-byte literals, so each byte pays for a call the compiler probably cannot inline across units. I move the body into the header as an inline function and keep its logic as it is. A byte whose top two bits are not both set is a literal with run length 1. Otherwise the low six bits give the count and the next byte gives the value, and nullopt comes back if either byte is missing. I would rather do this than fold the parsing into DecodeLine, because the packet reader stays a single unit that can be tested on its own.

In DecodeLine I add a fast path for RunLength == 1 that stores the value directly instead of going through min and fill_n. That path writes line[count++] without clamping, so I need to confirm that the loop condition keeps count below line.size() on entry. A 0xC1 run packet also has length 1 and takes the same path, which is correct. A 0xC0 count, which gives length 0, still goes through the general path. Tests should check that literals and runs decode the same as before, that a missing count or value byte stops the line early, and that a run longer than the rest of the line is clipped.